The print preview window has a Help button and a pointer-help button, and both do nothing when clicked. The other dialogs are in the same state. Users in the preview cannot open the help topic that describes it, and they cannot ask what a particular control does. The preview should open its own topic in the application help file. It should also offer pointer help and a right-click "What's this?" with popup texts for its controls, in the same way as the rest of the program.

In TPreviewForm the constructor already connects HelpButton and MouseHelpButton to HelpButtonClick and MouseHelpButtonClick, but both slots are empty. The main screen builds its own right-click menu from a plain QMenu, which is hardwired to the grid, the notes pane and its buttons. That code can't be reused here. The main screen is moving over to shared help pieces in the help/ directory: a PopupHelp built from per-form texts, a WhatsThisMenu wrapped around it, and an application help file registered at startup. Each dialog, including the preview, should use those same pieces instead of copying the QMenu wiring again.

I'll create PopupHelp1 from help::PreviewFormHelp() right after the button connections and attach a WhatsThisMenu to it. I'll do this before the application-wide event filter is installed, so the objects exist early. HelpButtonClick will call help::ShowApplicationHelpTopic(help::kPreviewTopic), and MouseHelpButtonClick will call StartMouseHelp(). The task editor, filter, date selector and report setup forms get the same treatment, each with its own topic. PopupHelp1 and WhatsThisMenu need member declarations in the header, which I still need to check. I also need to check that the preview's own key-preview event filter doesn't swallow what mouse-help mode depends on. A test should confirm that the Help button requests the preview topic, that the mouse-help button starts pointer mode, and that the preview's controls have popup texts.